When a settings file such as quota.csv in the installation folder is a symbolic link, saving it should write to the file the link points at and leave the link in place. The link must not be turned into a plain file. Installations that keep their settings in a shared folder and link them in need this so the shared copy stays the one in use.

Saves go through WriteFileAtomically, which probably writes a temporary file and renames it over the path. A rename onto a symbolic link replaces the link itself. So a linked quota.csv becomes a regular file after the first save, and the shared target stops receiving changes. Reading through the link already works, because opening a file follows links. I want to resolve the final part of the path first and save to whatever it resolves to. Resolving with realpath would also rewrite every folder link in the path, and it fails when the file does not exist yet, which a save must still handle. Instead I loop with lstat and readlink. A relative target is taken from the link's folder. A path that is not a link, or does not exist, comes back unchanged. An empty target fails with ENOENT, and a chain of 40 or more hops fails with ELOOP.

The save call sites still need to be wired to resolve the path before saving. The test puts a link at root/quota.csv pointing into a shared folder and checks that the served rows match. After a stop it checks that the path is still a symlink and the target's bytes are unchanged, and that the log has no entries of Kind(99).